A hiscore entry whose name is longer than the stored name limit is dropped today. It goes unanswered, so the game stops submitting the whole table. This happens with hand-edited hiscore files. Such entries should be accepted with the name cut to the limit. Whether the entry is genuine should still be judged on the full name the game sent.

Right now ParseHiscore rejects any datagram whose name part, the reader's rest, is longer than MaxNameBytes. ParseRequest then leaves the request Malformed, and the server sends no reply. The game treats a missing answer as failure and abandons the rest of the submission. So one oversized name in an edited file loses every entry after it. The check code is computed later, in the server's Store, from the stored name. If I simply truncated the name inside the parser, a genuine long entry would be judged forged.

So I drop the length test from ParseHiscore, which now returns the whole name as sent. In ParseRequest I compute CheckMatches from the full name and score before cutting. I record NameCut when the name exceeds MaxNameBytes, then resize it. The request needs those two fields. The server should take the genuineness flag from the request instead of recomputing it, and count cut names. The datagram size cap still bounds how long a name can be. Tests should cover lengths exactly at MaxNameBytes, one over, and far over, with both matching and mismatched check codes. Each case should assert the cut name, the unchanged Score and Check, NameCut, and CheckMatches.